The geometry tests and the hit-area table are hand-aligned in a way the project's formatter does not agree with. Running the formatter over them rewrites whitespace in several case tables, so every formatting pass or check shows noise that has nothing to do with the code. I want these files brought into line with the formatter's output so the layout stays stable. No test case, value or ordering should change. This matters because the hit-area order decides which control wins a press, and reviews should show real changes only, not reflowed tables.

The test file holds several table-driven cases. The editor size rule cases are laid out in padded columns. The design-fit struct has trailing comments that are aligned with extra spaces. The hit-area cases are packed two to a row with wide padding. The dial cases sit on a single line. The slider cases are one long line after the closing brace of the struct. All of this was aligned by hand, and the formatter lays each table out differently, so any formatting run touches these lines even though nothing in them means anything different.

The fix is to accept the formatter's layout rather than fight it. Wrapping the tables in formatter-off markers would also stop the churn, but it would leave small islands that drift from the project's style. Reordering the entries so the formatter happens to keep my alignment would risk changing the meaning. So each table simply takes the shape the tool produces. The editor size cases keep their columns with new spacing. The struct comments lose their extra padding. The hit-area and dial cases go one per line. The slider cases wrap into two rows of three.

The main risk in a whitespace-only pass is that something other than whitespace changes by accident. I need every tuple to keep the same numbers and the same order. For the hit areas that means the grip cases still come first, including the one at 460, 480 where the grip overlaps the second slider, and the gap case at 100, 455 stays between the two slider groups. The inline comments have to stay with their entries: the lround (802.5) note on the 750 case, the note that the grip wins over the second slider, and the note about the gap between the sliders. If the formatter split a comment away from its entry, the table would read wrong even though it still compiles. I will check that each comment still trails its own braces.

The source file with the kAreas table gets the same treatment. The formatter packs its rows two per line, except for the last secondSlider row. The order there is not cosmetic. The comment above the table says it is the press order and that the grip overlaps the second slider's corner and wins. So I will confirm that resizeGrip is still the first entry and that all nine rectangles are unchanged. Other files in the project may need the same pass. I should run the formatter over the whole tree rather than only the files I noticed, so the check stays quiet afterwards.

Edge values in the tables deserve a second look after reflowing, because a dropped minus sign or digit is easy to miss in a long diff of spacing. Examples are the INT64_MAX and -5 widths, the 499.99 and 81.99 near-boundary points, and the -1.0 and 7.0 slider values, which test clamping.

No new test is needed, since behaviour is unchanged. The existing tests are the guard: EditorSizeRule, DesignFit, HitAreas, Dial and Slider should pass exactly as before, with the same number of cases each. I will also run the formatter a second time to confirm it leaves these files untouched. That proves the new layout is stable and the noise will not come back.